The command-line runner still does its own low-level file work with raw POSIX calls. It reads whole input files, peeks at a catalogue file's header, and syncs and renames the export's temporary file. The runtime's shared OS file layer now covers all of these, and the drivers are moving onto it. Keeping a private copy means two places to keep right.

Export has a second gap. After the temporary file is renamed over the target, the folder is never synced, so the new name may not survive a crash.

Wanted: the same errors and messages as now, exports whose name is durable, and no failed export merely because a file system refuses to sync a folder.

Today `ReadWholeInput` opens the path itself, calls `fstat`, and refuses a directory with EISDIR. For a regular file it sizes the string once and reads into it. It then keeps reading in 64 KiB pieces, retrying EINTR, and builds the "cannot read <path>: <strerror>" text at each failure point. `CatalogueFileProblem` stats the path, opens it, `pread`s the header and closes it. The output branch of `Runner::Export` closes the stream and reopens the temporary read-only to `fsync` it. It then calls `std::rename`, removes the temporary on any error, and reports errno. The folder is never synced.

The shared layer already provides these operations: `ReadWholeFile` returning an `OsStatus`, `OsFile::Open` with `ReadAt` and `Sync`, `RenameFile`, `UnlinkFile` and `SyncDirectoryOf`. I'd rather route this file through them than keep a third copy of the read loop. `ReadWholeInput` shrinks to one call. It keeps its message prefix and formats the errno that `OsStatus::error()` carries with `strerror`.

The catalogue check becomes an `OsFile` opened without write or create, plus a `ReadAt` at offset 0 that must return exactly the header size. The file now closes when the pointer leaves scope rather than straight after the read, which is harmless here.

For export, I keep the same order: the stream must be written cleanly, then the temporary is opened and synced, then renamed over the target. Any failure unlinks the temporary and reports through the unchanged "export: cannot write" message. The unlink's own error is ignored, since a leftover temporary does no harm.

After a successful rename, I sync the target's folder so the new name is durable, and deliberately ignore its error. Some file systems refuse a folder sync. By then the export is already in place, and turning that refusal into a failure would tell the user something false. I'm passing `true` as the second argument to `OsFile::Open` for the temporary, which I believe requests write access so `Sync` works on every platform. I need to confirm that argument order in the header, and that `create` is false so a vanished temporary fails rather than being recreated empty.

There are edge cases. The directory refusal in `ReadWholeInput` now depends on the shared layer. Its old in-house check is gone, and the palisade driver also dropped its own `S_ISDIR` test. So `OsFile::Open` probably rejects directories, but I want to verify it still yields EISDIR so the message stays "Is a directory". The shared `ReadWholeFile` reads by position rather than with `read`, so I need to check that it still works when the input is a pipe or another unseekable stream. The old loop handled that. `ReadWholeFile` also clears the output on error, which suits callers that only look at the text on success.

Once the raw calls are gone, some of this file's POSIX includes may become unused. `::stat` is still used in `CatalogueFileProblem`, though, so I'll trim only what is truly dead. The other callers of `ReadWholeFile` and `WriteFileAtomically` changed from int returns to `OsStatus`, and anything else using those still needs a look.

Tests should cover several cases. Reading a directory should fail with "cannot read <path>:" and the EISDIR text. Reading a normal file and a file larger than one chunk should return the exact bytes. A header-sized catalogue with wrong magic should still be diagnosed, while a short file should not be. An export should leave the target replaced and no hidden temporary behind. A forced failure of the rename should remove the temporary and give the "export: cannot write" message.